Reading an integer or real input field is written out more than once in the formatted reader. There is a straight scan over the record for plain integer fields, a character-by-character loop for integers, and a separate inline loop for reals. A faster one-pass path for layouts made only of simple fields is being added, and it has to read numbers exactly as the formatted statements do. The reading of a numeric field should exist once and be shared, so the paths cannot drift apart. Separately, fixed-point output should be able to learn whether its rounded digits are all zeros without scanning them again.

Today read_int first tries plain_int_field on the record substring. That function skips blanks, takes one sign before any digit, and builds a wrapping 32-bit magnitude. If that fails, read_int falls back to a field_char loop with the same sign and digit rules written again. read_real keeps DecimalText plus a group of flags inline. Among them, a sign that follows digits or a point starts the exponent, as in 1.5-3, and the exponent stops growing once it reaches 1000000000. A new direct reader needs exactly these rules, and a third copy would be asking for trouble.

So I am moving the rules into small per-character accumulators in this header, IntFieldText and RealFieldText. Each take() returns false for a character with no place in the number, and the caller reports it. I prefer this over a function that takes a whole string_view. The formatted path gets its characters one at a time from field_char, which handles commas, the end of the record and pending moves. The direct path walks record bytes. Both can feed the same take(). IntFieldText passes blanks over, as plain_int_field did. The old fallback loop had no blank case of its own, so I still need to check that field_char already removes blanks, or the formatted path's behaviour shifts. value() keeps the 0u - mag wrap. RealFieldText gets complete(), so an exponent letter or sign with no digits after it is rejected. Its value(d) applies the implied d fraction digits when no point was given, and it should be called only once.

fixed_digits gains an optional nonzero pointer, set from whether the scaled integer is zero. The default of nullptr leaves existing callers untouched. Probably the caller wants it to decide how to write a negative value that rounds to zero. Tests should cover blanks and signs in integer fields, a sign after digits, 32-bit wraparound, 1.5-3, a trailing E, implied decimals, and nonzero for values that do and do not round to zero.